Every change to the lookup tables costs more than it should. Building a staging copy allocates a fresh buffer the size of all channel tables each time, and applying the processing curve first copies every current table into that buffer only to overwrite it. It then computes the curve into one channel and copies it into the others before sending. On the grey design the table is large, so this slows start-up and every processing-parameter change. Table changes should reuse memory kept with the board instead of allocating. Applying the processing curve should do no work beyond computing the curve once and sending it to each channel.

Right now `LutStage` owns a `std::vector<std::int32_t>`. Its constructor fills the vector from `core.lutTable(0)` across `channels * entries()` values, so every stage allocates and copies the whole table set. `commit` walks the channels in order. For each one it wraps the channel in a `ParameterArrayAccess` and calls `setDesign` with `VALUE_TYPE_FIELD_RANGE`, then copies the values into `core_.lutTable(c)`. `applyProcessingCurve` returns early unless `cached_FG_LUT_TYPE` is `LUT_TYPE_PROCESSING`. Otherwise it builds such a stage, overwriting the copied tables it never reads. It computes the curve into channel 0, copies it into every other channel, and commits.

The cost is the heap allocation plus two full passes over memory that the processing path does not need. The board already keeps `lutTables` as a lazily allocated buffer of `lutCapacity`. I want a second buffer of the same kind next to it for staging, so one allocation lasts for the board's lifetime. `LutStage` then holds a raw pointer into that buffer. It still copies the current tables into it on construction, because callers that edit single channels depend on starting from what is there.

For the processing curve I skip `LutStage` entirely. Every channel gets the same curve, so I compute it once into the start of the staging buffer and send that same pointer to each channel. To keep that path and `commit` identical, I move the per-channel work into a file-local helper. It writes the design and then copies into the channel's table. I fetch `lutTable(channel)` before calling `setDesign`, so any lazy allocation of the tables probably happens before the design is written, not after. Only the allocation moves ahead of the design write, which `commit` had after it; the rest of the order stays as `commit` had it: design write first, then the copy into `lutTables`, channel by channel.

Some edge cases need care. The staging buffer is now shared. A `LutStage` alive while `applyProcessingCurve` runs, or two stages at once, would overwrite each other, so I need to check that callers never nest them. The header comment should also say the stage lives in the board's staging buffer. `lutCapacity` must still cover `channels * entries()` for the largest design, which the old vector never depended on, so that needs a look. Separately, the curve code can skip `pow` when gamma is 1. That result is exact anyway, and at start-up, where gamma is 1, it saves time on the grey table's entries.

A test should cover several things. After `applyProcessingCurve`, each channel's design parameter should receive the same curve, and each channel in `lutTables` should match it. The calls should still go in channel order. A non-processing LUT type should touch nothing. `LutStage` should still start from the current tables, and `commit` should send every channel. Finally, the curve with gamma 1 should equal what the `pow` path gives.